The command-line parser spells out time arithmetic with bare numbers: 60, 3600 and 3599 in the countdown reader, and a hard 60 as the upper bound for the warning lead in seconds. The same facts are written out again in the date code, the announcement rule and the scheduler. When these copies agree only by coincidence, the parser can drift from what the warning combo box offers. The parser should state its limits in terms of the shared time units and the scheduler's longest warning lead. It must accept and reject exactly the same inputs as it does now.

ReadCountdown accepts either a plain number of seconds or "H:MM:SS". In the second form it requires minutes and seconds below 60, totals them with 3600 and 60, and rejects anything above kMaxCountdownHours * 3600 + 3599. It then splits the total back into hours, minutes and seconds with the same literals. The warning option in ParseCommandLine requires 1 to 60 seconds. That 60 is really the scheduler's kLongestWarningLead, the number of lead items in the combo box. If someone changes that constant, the parser would silently accept or refuse the wrong range.

I will include core/time_units.h and scheduler/program_variables.h. In ReadCountdown I will use kSecondsPerMinute, kSecondsPerHour and kMinutesPerHour. The "below 60" check on the minutes field compares against kSecondsPerMinute. That is numerically right, but it is loose about which unit it means; kMinutesPerHour would be the more exact name for that field. I will rewrite the upper limit as (kMaxCountdownHours + 1) * kSecondsPerHour - 1, which equals the old bound and reads as "just under the next whole hour". The arithmetic stays in int64_t until the range check passes, so the narrowing to int32_t is unchanged. For the warning bound I will reference scheduler::kLongestWarningLead directly rather than adding a second constant on the UI side. The apply step probably moves to ItemOfWarningLead for the same reason, so parser and combo index share one source.

Tests should pin down that behaviour does not change. "0:59:59" is accepted and "0:60:00" and "0:00:60" are rejected. The largest allowed total is exactly kMaxCountdownHours hours, 59 minutes and 59 seconds, and one second more gives CountdownTooLong. Zero gives CountdownTooShort. A warning of 1 and of 60 is accepted, while 0 and 61 give BadWarning. The split fields of a parsed countdown should also match the input.